The startup timing harness opens a browser on a folder, but the list can come up showing no files when no file-type filter is configured. That makes the measured list and thumbnail times meaningless. The harness should list files as default settings do, and it should not poll the message loop so tightly.

The harness in wmain calls FinishStartup with "-B" and the folder, shows the browser and then hands off to Watch, which waits for the list and the expected items until kListTimeout or kAllTimeout. If ListView1's type filter ends up at 0, probably because the harness skips whatever normally loads settings, the list shows no files. Watch then times an empty view or runs until the timeout. I check TypeFilter() just before Show() and, only when it is 0, set it to 0x7FFF, which is every category, matching the defaults. A filter that is already configured stays as it is. Forcing the filter inside the list view itself would change behaviour for real users, so I keep the change in the harness.

Separately, Watch's loop waits only 5 ms in MsgWaitForMultipleObjectsEx. That is a tight spin. It probably takes CPU from the startup work being timed, so I raise the wait to 10 ms. Because of MWMO_INPUTAVAILABLE and QS_ALLINPUT, messages still wake the loop early. A run against a populated folder should show the expected count reached and a nonnegative list time.